Two faults in how the app logs in. First, the device-login and dev-login calls and the account-delete call send the device id or a token, yet they follow a 302, 307 or 308 to a different origin. They should follow redirects only within the service's own origin, so that a same-origin move such as a versioned path still works. Second, on first run, callers that start together (the history pull and the start-up re-login) can each create a device id and each log in. They should share one id and one login request. Any caller whose shared login fails still gets its own fallback.

Today every call that carries credentials uses the HTTP layer's default redirect handling. Login posts a body with userId and deviceId, and account deletion carries a bearer token, so a 307 or 308 from the service repeats that body at whatever origin the Location names. A 302 also sends the call to the other origin. I want such requests marked so that redirects are followed only within the origin they started at. The request type probably already has, or will need, a sameOriginRedirectsOnly flag. I'll add ApiRequest::sameOriginOnly to set it and apply it to device-login and dev-login. The header comment says a token sets it by itself, so addToken should probably set the flag too, which covers deletion and the history calls. The HTTP layer needs a look to confirm that it refuses and does not follow a cross-origin hop once the flag is set.

I don't want to drop redirects altogether, because the service may move an endpoint within its own origin. The test for that has device-login answer 307 to /api/v2/auth/device-login on the same fake service. The token must come back and be stored. The second request's body must equal the first one's, since a 307 repeats the request as it was. dev-login must not be touched. The cross-origin test runs as data rows for 307, 308 and 302. It checks that getToken returns empty and stores no auth_token, that each login path is hit once on our service, that deleteAccountOnServer fails, and that the second FakeService receives nothing at all.

The second problem is concurrency. getDeviceId reads the store and mints an id when none is there. With a keyring whose jobs finish on a later event-loop turn, two first-run callers probably both read nothing and both write. The login path likely has the same overlap. My plan is to keep one in-flight task per concern. getDeviceId hands out a shared read-or-mint, which I split into _readOrMintDeviceId. _ensureToken reuses a running login to the same origin, with the actual device-login-then-dev-login work moved into _logIn. Keying on the origin matters because a login for a different base must not hand out a token meant for another service. Once a run ends, the shared slot has to clear, so that a later forceRelogin makes a fresh request.

Failure needs care. The shared _logIn yields a token only for a stored 200, else none. Each waiter then applies its own fallback. A forced caller that had a stale token keeps it, and a caller that found nothing stored gets none. So the sharing covers only the network outcome, not each caller's result.

To test the overlap I need a secure store that defers. A wrapper around MemorySecureStore resumes each call through a queued invocation on the application and counts writes per key. I install it with the platform's other parts left as they are. Three callers start without awaiting: getToken, forceRelogin, getToken. The checks are one device_id write, one auth_token write, one device-login request whose body carries the stored id as both userId and deviceId, and equal tokens for both getToken callers. After that, a lone forceRelogin must log in again while getDeviceId returns the same id with no new write.

The last test stalls device-login, starts a second getToken once the first request is pending, and advances the clock by kLoginLimit. Both callers must then get the dev-login token, with a single request on each path. A second round checks the split fallbacks using _ensureToken with force true and false, removing the stored token in between. The forced caller must get the stale token, the other must get none, and device-login must have been hit only twice in total.